In the Word template details table (ModelliWordD), the user and language columns take bare numbers. Clerks have to know what "3" or "2" means, and any value is accepted. Both fields should offer a pick from real users and languages, and the window should show their names.

Today the ModelliWordD master declares IdUtente as a plain integer and IdLingua as a plain small. The window therefore shows and stores raw codes with nothing behind them. Other code fields in the masters now carry a pick from a table: languages get their own Lingue table, and a shared languagePick() helper is used for Clienti, Traduzioni and the sales heads. This table should follow the same pattern rather than get a special lookup. I attach languagePick() to IdLingua and a pick on Utenti keyed by IdUtente and showing DsUtente. Both columns keep their labels. The labels say 0 means "all", so I probably need to check how a pick treats 0. It may need to allow a value outside the list, the way the series pick passes true. I also need to check whether the migration that fills Lingue skips 0. It does, because of IdLingua > 0.

The desk test that checks coded values should open TFHostViewModelliWordD. With a language row 2 'Tedesco' inserted, IdLingua 2 should display as Tedesco. IdUtente should show the current host user's DsUtente. The same language check on TFHostViewClienti guards the shared helper.